The signing form's header still refers to the tree index type by its old T-prefixed name. That name is going away in a project-wide rename that drops the Delphi-style prefixes from helper types, such as the entries in the tree index and the engine's enums and streams. This header has to use the new name so the form keeps compiling. Nothing about its behaviour should change.

The form holds a tree index, tvXML_, that points into document_. It is declared after the document so that it is destroyed first. The form exposes the index through the const accessor tvXML(), and the comment on prcremoveNode points readers to the index type for the exact-name rule. The index's own header now declares the class as XmlTreeIndex and its entry struct as TreeEntry, so the mentions of TXMLTreeIndex in the accessor and the member declaration here would fail to compile. I only swap the type name in the accessor's return type, the member declaration and the comment. I keep the member order and the comment about declaring the index after document_ and destroying it first. I leave fncgetNode's forwarding to Find untouched.

I don't add a compatibility alias for the old name. The rename is mechanical, and keeping both names would undo its purpose. The matching source file needs its own update, such as the read mode and stream type names, and so does the tree index test. The existing tests, like the rebuild comparison in the index test, cover behaviour. Their passing with only the renames is the check.